The plugin has no central owner for ATC state across a flight. Procedures (SIDs, STARs, approaches) and navaids are being attached to airports and runways. Their selections and related ATC state need a home that exists from plugin start to shutdown. That state must also be cleared whenever the user starts a new flight or a new airport loads, so a stale clearance or procedure choice never carries over into the next session.

Today startSequence builds the voice manager, the region map manager and the other singletons after the flight loop is registered, and stopSequence tears them down in the same order. Nothing there owns ATC flight state. The airport side is gaining per-runway procedure maps, selected SID/STAR and approach lookups, and clearProcedureSelections, and something has to drive those and forget them between flights. I'm adding an ATCManager singleton that follows the same getInstance/removeInstance pattern as RegionMapManager, so lifetime handling stays uniform.

I create it in startSequence just before getVoiceManager. I remove it in stopSequence just before removeVoiceManager, so it probably should not depend on the voice manager during its own teardown; that still needs a look. In XPluginReceiveMessage I call resetFlight in both the plane-loaded branch and XPLM_MSG_AIRPORT_LOADED, next to recordOrigin. A new aircraft and a relocation both mean a new flight, and doing the reset in both places is simpler than guessing which one arrives first. A test should check that selections made before a reload are empty after it, and that calling the reset twice does no harm.